The statistics page shows counts for a chosen time range, shift and station, but there is no way to get a shift report for that same selection from that page. Users want a button next to the page's range controls that produces the shift report for the range, shift and station they have already picked, so they don't have to set it up again elsewhere.

Today initPages builds the StatisticsPage from the shift combo box, the two time labels and the statistics station selector, and nothing else on that page acts on the same selection. I'll add a runner object that reads those same widgets, ui.label_Time1_Count, ui.label_Time2_Count, ui.comboBox_Banci_Calculate and statisticsStation, together with m_pDetectDB and m_Shifts. Its button goes at the end of horizontalLayout_11, which I take to be the start row. I'm not making it a unique_ptr like m_pExport. It is parented to this, so Qt owns it, and the header holds a raw pointer that starts as nullptr.

On the plant server there is no local page index, so there I pass a null index and a null reader. Elsewhere I take a reader from m_pPageIndex->recordIndex(). That reader is a local, and the runner gets its address. So I still need to check that ReportRunner copies what it needs in the constructor and does not keep the pointer past initPages. A test should check both setups: with the index on a local machine, and with no index on the plant server. It should also check that changing the shift or station updates the report's inputs.